The logic that puts the current file status on the main window's status bar can only be used inside this one source file. Other code needs to show file outcomes the same way: successes fade after a while, failures stay until replaced.

Today ShowFileStatus sits in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. The timeout constant kSuccessShownMs lives in the same anonymous namespace. The function reads the window's model. It returns early when FileStatus is empty. Otherwise it calls showMessage with a timeout of kSuccessShownMs when LastFileError is empty, and 0 otherwise, which keeps a failure on screen. I want other callers to reuse this rule rather than copy it. Copies would likely drift apart on the rule that a failed save must never fade and be mistaken for a successful one.

So I am taking the function out of the anonymous namespace and into vtq::qt. That would leave the constant exposed at namespace scope, so I am moving it and its explanatory comment into the function body. It only matters there, and the namespace stays clean. A declaration has to go into the matching header, probably the one that already declares Configure. Callers elsewhere then need checking.

A test should pin down three cases:
- An empty status leaves the status bar untouched.
- A success gets the 8000 ms timeout.
- A status with LastFileError set gets timeout 0.